Saving a text file today truncates the existing file as soon as the writer is constructed and then writes into it. A failure part way through, such as a full disk, a crash or an abandoned write, leaves the user's file half-written or empty. A read-only file or a folder is only discovered when the open fails. Saving should replace the file only once the new text is complete and on disk. Until then, and after any failure, the old file should stay byte for byte. Symbolic links should survive, devices such as /dev/null should still be written directly, and error messages should carry the file's full name.

Right now the constructor calls OpenFile with faCreate on the name it was given, which creates or truncates the file at once. Close writes the buffer, checks with CheckFileStillLinked that the file was not removed underneath, and closes it. The destructor writes what is still buffered into the truncated file and ignores errors. So at every moment between construction and a successful Close, the user's original content is already gone. A Raise from Write or Close leaves a partial file behind, and the destructor makes that worse by writing more of it.

I want the familiar replace-in-one-step scheme. The text goes into a new file created beside the target through CreateFileBeside. Close flushes the buffer, calls FlushFileToDisk, closes the file, and then ReplaceFileBy puts it in place. Writing to a file in a temporary folder would be simpler, but a rename only works within one volume, so the new file has to sit beside the target. The new file also has to carry the target's permissions, which the POSIX side handles with fchmod. It also tries to keep the owner, which succeeds only for a privileged process.

Several edge cases follow. A symlinked target must keep its link, so I resolve it first with FinalFileName and replace the file the link leads to. If resolving fails I fall back to the original name before raising, so the error code still refers to something sensible. A folder gets rejected up front with EISDIR, or with access denied on Windows, since that is what Windows itself reports. A device or FIFO has no content to protect, and renaming over /dev/null would be wrong, so IsDeviceFile picks the old direct path with faWrite. On close, that direct path keeps the still-linked check. A read-only or locked existing file would otherwise be silently replaced by a new one, so CheckFileWritable refuses it in the constructor before anything is written.

Failure handling needs one funnel. I add Abandon, which closes the handle and deletes the half-written new file. The destructor calls it, so an unclosed writer leaves the old file untouched and flushes nothing. Raise calls it too, so Raise can no longer be const. EInOutError now also takes ExpandFileName of the name, and CheckOpen passes it as well. The file-access layer needs the new helpers, and the header comments must describe the new contract. The error mapping also gains EFBIG as a disk-full code, which the header notes.

Tests should pin down several things:
- A failing write or a destroyed writer leaves the original bytes intact and no stray companion file.
- A successful Close replaces the content and keeps the permissions.
- Writing through a symlink keeps the link.
- A folder or a read-only target fails at construction.
- /dev/null still works.
- The exception carries the full path.